The page manager relies on several rules about its cache that nothing checks, so a breach corrupts state quietly instead of failing where it happens. The rules are: a page is evicted only when no one uses or pins it, a read-ahead page enters the shared cache unused and on the scanned side, and commit writes a session's private pages in strictly ascending page order. These rules should be checked at the points where they must hold, the way other engine invariants already are.

Evict reads whether the page is scanned, bumps the matching eviction figure and extracts it from SharedPages. It assumes UseCount is 0 and the page is not pinned but never checks. If either is false, a live pointer ends up pointing at a page that is gone. So I check both with VLM_INVARIANT at the top of Evict, before anything is counted or extracted. ReadAhead inserts each freshly read page with Insert(..., true), which I take to mean the scanned side. Right after that insert I check that the page is unused and that TVLMSortedPageList::Scanned agrees, before PageLoaded runs. Commit walks PagesInOrder in runs of consecutive numbers and writes each run. The whole loop depends on that order being strictly ascending, but it trusts the list.

I could add a separate sort check in front of the loop. Checking inside the per-page loop costs less: I keep a written counter that starts at -1, which lets page 0 pass, and require each PageNo to be strictly greater than it. That catches both out-of-order pages and duplicates. These checks sit beside the numbered invariants that other engine files are gaining, so I give them labels in the same numbered style. A debug-build test should evict a pinned or in-use page and see the check fire. It should also commit a session with pages at number 0 and above and see the check stay quiet. Normal read-ahead should pass as well.